IQ-BASIC and DSX both keep real IGC files on the recorder, but they are not yet hooked up to the shared instrument driver the way other IGC-keeping instruments are. Batch runs with /IGC_LOG should save the recorder's own file unchanged, with its end mark kept, under the usual dated name. A DSX run with no /TRACK list and no window should take the latest flight. The "Write DSX pilot data" entry should appear only where DSX is the instrument, not as a fixed menu item.

Right now the DSX and IQ-BASIC protocol rows declare IGC support in their command-line use (igcLog true, trackLog allowed), but neither row points at a driver. So the batch IGC path has nothing instrument-specific to call for them. The DSX pilot-data command is also wired straight into the GPS part of the menu skeleton as a standalone Cmd, so it shows no matter which instrument is picked. I want both rows to set .driver to their driver objects, and I need to pull in the dsx and iqbasic headers to do it. The pilot-data command should move into kDsxCommands at MP::Gps, tied to AF::UploadPilotName, which the DSX row already offers. The menu then builds it through Instruments(MenuPlace::Gps) like any other instrument command.

I am going with the driver entry, not special-casing these two in the batch code, because the table already carries rawImage = IgcFile for DSX. The generic "save the file as it came" route should apply to every instrument that uses it. I still need to check how the driver handles an empty track list when headless.

The tests are end-to-end, against the simulator with two flights. For IQ-BASIC with /TRACK=1, exactly one file should land in the output folder, its name starting "2024-07-14-xxx-012-01". Its content should start with "AFLY01234\r\nHFDTE140724\r\n" and hold 605 newlines, and stdout should carry the product line "Product: IQ-BASIC, SW 1.2.34, S/N 1137". For DSX with /WIN=0 and no /TRACK, stderr should be exactly "Track List: 1 taken" and one file should be written. That file should keep the IGC header and end in "ZZZZ\r\n", which shows nothing was trimmed or rewritten.